When a time-zone offset span is open at either end, the check for whether two neighbouring spans are "near" computes the span's length by subtraction, and that subtraction overflows. The result is undefined and can misjudge an open span as short. Open spans should always count as long, so near-change handling stays correct.

Inside localTimeAfter, the near lambda treats two adjacent Calendar::OffsetSpan values as near when their offsets differ by less than kDayShiftMs and each span is longer than kFarFromChangeMs. It measures length as to minus from. An unbounded span probably has to at kMax (shortOf already treats kMax as "no change"), and its from is probably at the minimum int64 value. Subtracting those overflows a signed 64-bit integer. That is undefined behaviour, and in practice it wraps to a negative or small value, so the span looks short and near wrongly returns false.

I'll add a small isLong helper that uses __builtin_sub_overflow. An overflow means the length does not fit in 64 bits, so the span is long. Otherwise the existing length > kFarFromChangeMs comparison applies. I prefer this to special-casing kMax, because it also covers a span open on the low end or any extreme values. A test should pair a span open on either side with a short-offset neighbour and expect it to be judged near.